While Dial waits for the WebSocket handshake, it keeps an extra coroutine frame alive alongside its own, created by the helper that picks between the TLS and plain streams. This adds an allocation and a layer of suspension to every dial. The handshake should await the stream's own operation directly. The timeout on an already-expired deadline, the handshake's error reporting and the configuration of the socket should all behave as they do today.

Right now the handshake lambda is itself a coroutine returning asio::awaitable<error_code>. It computes the time left before the deadline, returns beast::error::timeout if that has run out, configures the socket, and awaits async_handshake with kTupleAwaitable. It then unpacks the single-element tuple and co_returns the error code. Because it is itself a coroutine, each call builds a separate coroutine frame that stays suspended next to Dial's for the whole handshake. I want the lambda to be a plain function that configures the socket and returns the awaitable from async_handshake, so Dial awaits it directly.

That means the deadline check has to move out into Dial itself, before the lambda, and it reports through stepError(beast::error::timeout). That should give the same result the old path produced once ec was non-zero, though it is worth confirming that stepError treats a timeout the same way. Since the lambda now returns an awaitable that yields a tuple rather than an error_code, the ternary initialization of ec no longer works. I'll branch with if/else and assign through std::tie, which needs <tuple>. The left value is now captured by reference and passed to configureWebSocket unchanged. A test should cover an expired deadline returning a timeout, plus successful and failing handshakes over both plain and TLS streams.